When a step from the spin edit's up/down button fails, the error is thrown out through Qt's signal code, which is built without exception support. It should appear in the usual error box, like errors from other handlers, and the button must not stay held.

Right now the spin edit connects stepRequested to a plain lambda. The lambda takes focus if needed and then calls stepBy. Anything stepBy throws goes back through the emit in TRxSpinButton::step. That code catches it only to call stopRepeat and then rethrows, so the exception still unwinds through Qt's signal code. TForm1 already wraps its slots in a guard so errors stop at the slot and show in the error box. I'll wrap this lambda in guardedSlot too. That keeps every connection on one error path, and it is better than a private try/catch inside stepBy.

Once the guard handles the error, step() no longer sees the exception, so its try/catch can't end the hold. The button instead needs to stop repeating when its window gets WindowBlocked from the modal box. It can do that by filtering window events while it is pressed and removing the filter in stopRepeat. The focus call has to stay ahead of stepBy. A test should make a step fail, probably from unparsable text, and check three things: the error box appears once, it closes cleanly, and the button is no longer pressed and its repeat timer has stopped.